Several end-to-end plot tests each check generated PostScript with ghostscript in their own way. One finds gs through a shell `command -v`, another looks only at /usr/bin/gs, and a third calls plain `gs`. They also disagree on which failures they catch. One ignores "Error" text from the bbox run, and some never confirm that the PNG was written. I want one shared, consistent check, the same for every test, covering four things: the drawn box is found, it lies on an A4 sheet, rendering succeeds, and the PNG exists.

Right now this semisub result-plots test loops over tvq021.ps, tvq022.ps and tvq023.ps. When `have_tool("gs")` is true it runs gs through `/bin/sh -c` twice, first with the bbox device and then rendering png16m at -r60. It parses %%BoundingBox lines from stderr with `bounding_box` and checks the box against 0 and 595/842 by hand. It looks for "Error" only in the png run's output, and it never checks that the PNG file exists. The projection and frame-file tests copy the same block with small differences (a fixed /usr/bin/gs, -r75, `access` from unistd.h), so the checks have drifted apart.

I'm moving all of this into one helper next to `bounding_box` in the e2e support code. `e2e::ghostscript(dir, name, dpi)` searches PATH for an executable gs instead of going through a shell or a fixed path, and returns a small `Ghostscript` result. It holds `available`, `box_found`, `drawn`, `rendered` and `messages`, plus an `inside_a4()` predicate. `rendered` means both exit codes are 0, there is no "Error" in either run's output, and the PNG exists. That is stricter than what this test checks today, which is intended. Because the helper builds argv directly, the `/bin/sh -c` quoting goes away. This test passes dpi 60 to keep its current resolution, while the others use the default of 75. The `using e2e::bounding_box` becomes dead here and goes.

Edge cases: when gs is missing the loop still has to assert that each file exists and then skip rendering. The existing trailing `have_tool("gs")` GTEST_SKIP stays, so this file still needs `have_tool`. Failure messages should print the four drawn coordinates and gs's combined messages. The helper also needs unit coverage: a PATH lookup that does not skip empty entries, and correct parsing of the bbox line.